Servers and clients that wait for a partner who may idle between frames currently need two system calls per frame: one to wait until the socket is readable, then the bounded receive. That extra call is paid on every frame. I want a receive that waits without limit for the next frame to start, bounds only the rest of that frame, and costs no extra call. Silence between frames must still never count against the frame timeout.

Today the gateway's ServeClient and the NextFrame helper call WaitReadable(-1) and then ReceiveInto with the frame timeout. ReceiveInto starts its deadline at once and reads the whole header through ReadFully with at_frame_start true. The readiness wait is what stops idle time from counting against the bound, and that wait is the extra call. My plan is to do one blocking recv of up to kHeaderSize bytes with no readiness wait, and to start the deadline only once that recv returns data. To get there I will move the body of ReceiveInto into a private ReceiveRest that takes the header array and a count of bytes already read. It reads the remainder through ReadFully. It passes at_frame_start only when that count is zero, so a close after a partial header is probably reported as "inside a frame". ReceiveInto then becomes ReceiveRest with a count of zero, so its behaviour stays as it is.

The tricky part is the socket's own receive timeout. SetReceiveTimeout caches it, so the bound from the previous frame may still be set, and the unbounded recv could then fail with EAGAIN or EWOULDBLOCK. In that case I clear it with SetReceiveTimeout(0) and retry. EINTR also retries. A return of zero means a clean close between frames. Any other error becomes ConnectionClosed. Both call sites switch to the new call. The test should cover these cases: silence of several bounds between frames, a header arriving in two pieces, a header that stops after two bytes, a payload that stops half way (these last two should time out), and a close inside the header. Each case should check the number of frames received and the exact error message.